When the window icon is built, the emblem picture is loaded and parsed from its SVG file once for every icon size: 16, 32 and 48 pixels. That is three reads and three parses of the same file at startup, only to draw it at a few sizes. The file should be read and parsed at most once when several sizes of one picture are needed together. The result must not change: pixmaps that are already cached should still come from the cache, and a missing or broken file should still give no usable pictures.

Right now Render takes a name and one QSize. It makes sure the picture resources are loaded and builds a cache key from the name, size and device pixel ratio. If QPixmapCache already has that key it returns the cached pixmap. Otherwise it builds a QSvgRenderer from the resource path, returns a null pixmap if the renderer is invalid, paints into a transparent pixmap scaled by the ratio, sets the ratio, and caches the result. WindowIcon calls Emblem for 16, 32 and 48, so every size that misses the cache builds its own QSvgRenderer. Each of those reads and parses the same SVG again.

I'll make Render a template over a std::array of sizes that returns a std::array of pixmaps. For each size it checks the cache first. The renderer lives in a std::optional and is constructed only the first time a size misses the cache. If every size is cached, the file is never opened at all, just as a cache hit works today. I'll keep the single-size Render as a one-line wrapper around the array form, so Emblem and the other single-size callers stay as they are. WindowIcon then asks for all three emblem sizes in one call. I could hold a static renderer per name or cache renderers somewhere, but that keeps parsed SVGs alive for the life of the program. Scoping the renderer to one call is enough here. A fixed-size array keeps this free of heap allocation, and a single call site does not need anything more general.

Edge case: when the file is invalid, the array form returns a default-constructed array, meaning all null pixmaps. That is true even for sizes found in the cache before the failure, which matches the old rule that a broken file gives null pixmaps. In practice an invalid file could not have produced any cached entries anyway. Every size is still cached under the same key format, so the cache works as it does today. WindowIcon's loop passes each null pixmap to addPixmap as before. I should probably check whether QIcon quietly ignores null pixmaps, but that part of the behaviour is unchanged.

A test should check that WindowIcon gives pixmaps at 16, 32 and 48 device-independent pixels with the right device pixel ratio. It should check that Emblem at a single size still matches what came before. It should check that a missing picture name gives null pixmaps from both the single-size and the multi-size form. It should also check that asking again after QPixmapCache is cleared still gives valid results.